Collision models are looked up by a 32-bit integer id, but the thing that really identifies a model is the model data it was built from. Lookups should be keyed by that model's address. Two models should then never collide on an arbitrary number. The pool-reset test needs to follow.

Right now `dunFindCollisionModel` takes a `uint32_t id` and walks the global `collisionModels` list comparing `m->id == id`. Callers have to come up with a numeric tag, and the pool test uses 42. I want the key to be the source model's address. So the header declaration and the definition both become `dunFindCollisionModel(const void *model)`, and the comparison becomes a pointer comparison. `CollisionModel::id` has to become a pointer field as well, probably declared in another header. That still needs a look, along with every caller that currently passes an integer.

The test in `ResetReseedsAndFreesCollisionModels` has to use a real address. A function-local `static int model` gives a stable, unique address for the test, and `m->id` is set to `&model`. The test should still check three things. The lookup returns `m` before reset. `dunResetPools` reseeds `dunRandomState` to 1253567. After the reset, the same address finds nothing, which shows that the model is no longer in the list.